When a user opens an older auction database that is still in the Jet format, the program opens it like any other auction. It gives no chance to move the file to the program's own format. Commands that change the auction also run against the Jet file as if it could be written. The user should be offered a conversion that keeps the original file. If they decline, the auction should open read-only, and every command that would change it should refuse with a clear message and leave the file untouched.

Today OpenAuctionDb opens the path through Engine().OpenDatabase and puts it in write-ahead-log mode. It then swaps it in as the current auction, whatever the file's origin. I want to check the opened database's Origin() right after the open, and only when it is Jet and actually holds an auction catalog. In that case I ask a Yes/No question. On Yes I convert in place behind a BusyPointer with ConvertJetAuction, which keeps the original beside the copy. Then I close the handle and reopen the same path. The conversion runs before the swap, so a failure still leaves the current auction in place, as the existing comment requires. On No the Jet database becomes the open auction as it is. The header comment should say this prompt comes every time the file is opened.

For the read-only case I'd rather not make each writer inspect Origin() itself. I want one predicate, AuctionReadOnly, and one guard, RequireWritableAuction. The guard tells the user once and returns false. Each writing command (ImportRound, DropTable, TableWiz, TableSQL) calls it first, before a busy pointer or any dialog appears. Other writers probably need the same guard and still need a look. A test should answer No on open and run the wizard, the SQL builder and drop. Each should show exactly one box with the read-only text and title and run no modal dialog, and the file's bytes should match the sample.